When a note's alarm rings, nothing shows outside the note window itself, so a person who isn't looking at the note can miss it. Ringing alarms should also appear as desktop notifications. When the program ends, any notifications still standing for ringing notes should be withdrawn so none are left behind.

Today NoteWindows creates every frmLembrete in make(), and close() is inline: it only sets m_closed so no further window is made. I want one object, owned by NoteWindows, that follows each note window as it is made. It would react to the note's new signals (ringingStarted, ringingEnded, alarmChanged) by posting or taking down a desktop notice through Platform::notices(). Because NoteWindows already sees every window at its single creation point, that is the natural place to attach the follower. I prefer this to having each note talk to the notice service directly. That keeps frmLembrete free of calls to the notice service, and it gives one place to clear everything at shutdown.

That is why close() has to move out of the header. It must still set m_closed, and it must also withdraw every notice still standing. The header only needs a forward declaration of AlarmNotices and a pointer member. The member is created in the constructor with this as parent, so Qt deletes it along with NoteWindows.

A test with a recording fake installed through setNotices should check three things. A notice appears when a note starts ringing. It goes away when the ringing ends or the alarm is changed elsewhere. And close() withdraws every notice that is still up.